The simulator's database model source doesn't match the formatting style the rest of the codebase is being brought to. Signatures are wrapped short of the column limit, and one-line function bodies sit on a single line. Reformat it so the style is consistent and formatter runs leave no noise, without changing behaviour.

The file defines DatabaseModel. Its constructor signature is split across two lines even though it fits within the wider column limit the other reformatted files now use. UuidText is a one-line body on the same line as its signature, while the updated style puts function bodies on their own lines. The same treatment is going into HBFile, HBLogFile, unistring and the IBS_Config sources, which probably come from a shared formatter configuration. So I only need to run that configuration over this file rather than make manual edits that could drift from it.

This is whitespace only. The member initializer list, the UUID version-4 byte fixing, the page seeding loop and the UTF-8 conversion must stay token-for-token identical. No test needs new assertions. The existing simulator tests should pass unchanged, and a check that the formatter is idempotent on this file would pin the result.